The serve command's help text is out of date with what the MQTT side of the service now does. Users need to see four things there: that a client ID can be set at the broker, what client ID is used when they set none, a way to keep wind direction working on Home Assistant releases before 2025.4, and that retained topics left by earlier settings get cleared. The usage line should also stop suggesting that --ha-prefix and --no-ha-discovery exclude each other.

Today the serve entry in kCommands lists --mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-topic, and then --ha-prefix and --no-ha-discovery as alternatives ("P | --no-ha-discovery"). The option descriptions end at --no-ha-discovery. Two new options are coming in. One is --mqtt-client-id, which falls back to a stable id built from this machine and the topic prefix; the tests pin that id through MqttClientId. The other is --ha-legacy-classes. It exists because wind direction now carries the wind_direction device class and the angle statistics, and the comment in the help says Home Assistant before 2025.4 does not know those.

I split the usage across two lines so it stays inside the width of the others. I list --ha-legacy-classes and --no-ha-discovery as separate bracketed options rather than keeping the "|" form. I also note that --mqtt-ca defaults to the system's authorities, which the old text left unsaid. The last line of the text is a short sentence saying that retained topics left on the broker by earlier settings are cleared, because users who change the prefix or drop discovery would otherwise wonder where their old entities went.

The help wording has to match what the parser really accepts, so the option names need checking there. It is probably worth checking whether the parser rejects --ha-prefix combined with --no-ha-discovery, since the usage line no longer shows them as alternatives. A help test, if one exists, should pin the option names and check that no line wraps past the width of the others.